When another program holds the client port, the periodic check logs a generic timMain error and skips the rest of its tick, so queued packets stay queued. It should instead name the busy client port once, with its number and the TCPPort setting, and let the rest of the tick run.

Today a busy client port at the periodic check surfaces as a "timMain Error # 10048" line naming Pellador.frmMain.timMain. The error aborts the tick, so the queued packet is still queued afterwards. That treats one unavailable port as a failure of the whole tick. Forwarding from the queue and the other duties stop even though they do not need the client listener. I want the failure to come from the socket setup (InitSockets) and to name the port and its setting. It should say "Cannot open the client port N (TCPPort)", and it should be logged only once, not on every tick while the port stays busy.

The test keeps the squatter on the port, queues two packets and ticks at 10:00:05 and 10:00:10. It pins exactly one InitSockets error line across both ticks, no timMain line at all, and an empty queue. Together these prove the rest of each tick ran. The code that reopens the listener at the check probably has to catch the failure itself and remember that it has already reported it. I also need to look at the startup path so the same per-port handling applies there. The other tests expect the port to open at the first check after it is freed.